When "Save As" fails on a file it has just created, it should also remove any log, shared-memory and journal files that SQLite created next to it. On Windows this cleanup misses them when the chosen name ends in dots or blanks. SQLite names its side files from the full path, which has lost those characters, so the cleanup looks for names that do not exist. A stray write-ahead log is left behind, and it can be replayed into the next file saved or copied to that path. Cleanup should find and remove the files SQLite actually made.

Today `SaveProjectAs` creates the file, then builds three names by appending "-wal", "-shm" and "-journal" to the path exactly as the user gave it. It records which of them already exist, opens the connection, and on failure removes the file plus any of those names that were not there before. That works only if SQLite uses the same base name. On Windows it does not: SQLite derives the names from the full path name, and Windows drops trailing dots and blanks from it. So for a name like "project." the real log file is "project-wal", while the code checks and removes "project.-wal". The real log survives the failed save, which is exactly the case the surrounding comment warns about.

The fix is to ask the connection for the names instead of reconstructing them from the path. So I open the connection first, then take `sqlite3_db_filename(db, "main")` and pass it to `sqlite3_filename_wal` and `sqlite3_filename_journal`. There is no accessor for the shared-memory file, so I take the log name, drop its last four characters ("-wal") and add "-shm". I convert each name with `StringToWString` and keep in a vector only those that do not already exist. This assumes that merely opening does not create any of these files, which I believe holds because SQLite makes them on first write, but it is worth confirming. I only collect names when the open succeeded, the file was made here, and the filename is non-empty. If the open fails, nothing beside the file is listed, and only the new file itself is removed. The later checks (triggers, views, text columns, initialization) still chain onto `ok` as before. The failure branch then removes the collected names.

A test should, on Windows, save to a name with a trailing dot and force a failure after writing begins. It should then check that no "-wal", "-shm" or "-journal" file remains under the stripped name. It should also check that side files that existed beforehand are left in place.